The simulated host used by the plugin tests cannot imitate a host that is slow with files. It also gives tests no way to watch calls as they arrive, and no way to see the pictures it imported. Tests therefore cannot check timing-sensitive behaviour, such as whether config.ini already holds the QR serial number before the host draws anything. They also cannot exercise imports from a sluggish host. These capabilities are wanted on the simulated host.

Today SimHost lets a test shape its behaviour only through things like setExportFilter, setRegistered and the print answer. Afterwards the test can inspect the records it kept: exports, PDFs, print jobs and the call list. That is too late for the new serial test. It must read config.ini from disk at the moment each host call arrives, to prove the label's number is stored before any drawing. So I want setCallObserver, a hook that runs on each Call before the host acts on it. I also want setFileDelay, which makes export answer `ms` after the file is written and makes import wait `ms` before reading the picture. Finally, importedPictures returns the images as the host read them.

In the private struct I need fileDelayMs, callObserver and an imports list. reset() must zero the delay, drop the observer and clear imports, so that no test leaks state into the next. The call dispatch and import paths probably need wiring to the observer, the delay and the imports list; I still need to check where they live. The serial test should compare the stored value at each call after the link calls.